The report windows, team batting and team pitching stats, are plain top-level widgets, and they do not answer the keyboard the way a dialog does. Pressing Enter, on the main keyboard or the keypad, or pressing Esc does not close the window. When Print has the focus, Enter presses Print instead of closing. Users expect these small windows to act like the old dialogs they replace: Enter and Esc should both press Close no matter which button has the focus, and neither key should open a print dialog.

These stats windows derive from StatsTableWindow and are shown as ordinary QWidgets. They are not QDialogs, so Qt gives them no default-button or Escape handling. A QPushButton with the focus takes Return as a click, so Enter on cmdPrint starts printing. Esc does nothing at all. Other windows in the project have the same gap, namely frmAbout, frmCardOptions and frmViewCard. So rather than patching each one, I am giving them a shared helper, behaveLikeDialog(widget, defaultButton, cancelButton), in platform/DialogKeys. It takes a button for Enter and one for Esc, and nullptr where a window has no cancel action, as in frmAbout. The report windows probably get their call in the shared StatsTableWindow constructor, with cmdClose for both keys. I still need to confirm where those buttons are created.

I am not turning these widgets into QDialogs. That would change their window flags and how they are shown. setDefault alone is no fix either, because a focused button still grabs Return. The helper has to route the keys itself, and it has to cover both Qt::Key_Return and Qt::Key_Enter, which comes with KeypadModifier.

The test builds each table type, shows it, and puts the focus on cmdPrint. It then sends Return, keypad Enter or Esc and checks three things: cmdClose's clicked signal fires exactly once, the window is hidden, and m_dialogs.printerDialogs stays at 0. The last check proves Print was never triggered. The data rows split the keys across batting and pitching so that both subclasses are covered. The cards test does the same for frmViewCard, with the focus on cmdPrintFront and cmdExit as the expected button.